When the host asks a plug-in DLL to describe itself, a faulty plug-in can bring the whole program down. This happens if the DLL crashes inside its describe export, or hands back text pointers that point at nothing. A single broken DLL in the plug-in folder should not crash the host. The plug-in should be reported with the same "无法获取插件信息" error box already used when the export is missing, and the host should carry on. After such a fault the DLL's state is unknown, so the host should not try to unload it.

Today DescribePlugin loads the DLL, looks up VARNE_GET_PLUGIN_DESC_EXPORT and, if the export is missing, shows the error box, frees the module and returns false. Otherwise it calls describe directly, copies the four returned texts with CopyOf, frees the module and returns true. Two risks run unprotected here. One is the plug-in's own code. The other is the dereference of whatever pointers it wrote into texts, because CopyOf reads them. An access violation in either place takes the process down, and an ordinary try/catch will not stop it.

I will put both the call and the copying into a small free function, CallDescribe. It takes its arguments through a void* and runs under RunGuarded from plugin-host/plugin_guard.h, so a bad pointer is caught just like a crash in the export. The narrow void* signature probably suits a structured-exception guard, which should not wrap functions that need C++ unwinding. When the guard reports a fault, or the export is missing, the same error box appears. I free the module only when describing succeeds or when there was no export to call. A DLL that faulted stays loaded, because unloading it could run its detach code, or unmap code that something still points at, while it is in an unknown state.

Because the fields are now assigned one at a time, a fault partway through can leave the record half filled. The function then returns false, and the callers probably discard the record on false, but I should check that. fileName is now set on failure too. A useful test is a deliberately broken test DLL: one whose export faults, and one that returns an invalid text pointer. Each should give false and the error box, and the host process should keep running.